The ZOOM command offers only Extents, In and Out, so there is no way to frame a chosen region of the drawing. Add a Window option where the user picks two opposite corners and the view fits that rectangle. A window with no area should be reported to the user and should leave the view unchanged.

Today the drawing view has zoomExtents, which turns on m_autoFit, and zoomBy, which zooms about the centre and clears it. I plan to add a Window keyword. It reads the first corner with acedGetPoint and the opposite corner with acedGetCorner, then passes both to a new view method. The command only parses input, and the geometry goes in the view. That way the fitting can be tested without going through the command line.

The corners can arrive in any order, so I normalise them through an AcDbExtents built from the two points. I reject the window if either span is not greater than 1e-9, because a degenerate rectangle would make the scale blow up. The method returns false in that case, and the command prints "The window has no area." On success it calls camera().fitPlan with zero margin, invalidates, and clears m_autoFit. The test should give the corners reversed, a 6 by 3 window in a 600 by 400 view, and expect 100 pixels per unit with the centre at pixel x 300. It should also check that a flat window returns false and leaves the scale unchanged.